When answers stream in, the protocol worker sometimes sleeps for a fixed interval instead of waiting for the next answer. That blind pause delays answers that arrive during it, and the worker cannot react until it ends. Answers should be picked up as soon as they arrive, with batching still bounded by count and age.

Right now `pumpEvents` polls `get_next_event(0)` first. If nothing is waiting and a batch has already started, it calls `QThread::usleep(gatherPauseUs)` and polls again. Only after that does it block in `get_next_event(eventWaitMs)`. The pause was meant to save the receive thread from waking this one once per answer. But the sleep does not respond to anything. An answer that lands right after it begins sits there for the full pause, and on platforms with coarse sleep granularity the pause is probably longer than requested. Batching is already handled by `batchMaxEvents` and `batchMaxAgeMs`, so I'd rather block only in the protocol's own timed wait and let it wake on the first arrival.

That collapses the three-step dance into a single `get_next_event(eventWaitMs)` call and makes the `gatherPauseUs` constant and its comment obsolete. The delivery condition before the wait stays as it is. A batch still flushes on count or age, and the age check runs each time the wait returns, so the overshoot remains bounded by `eventWaitMs`, matching the "about 30 ms" note. I'll check whether the QThread include is still needed elsewhere in the file. A test should show that an answer arriving mid-batch is received without a fixed delay. It should also show that a partial batch is still delivered once `batchMaxAgeMs` passes, and a full batch at `batchMaxEvents`.